When two files differ only in line endings, the CR of each CR LF line is drawn as the control picture U+240D. Many common fixed-pitch fonts lack that glyph, so users often see an empty box or nothing at all, and the one visible hint of the difference is lost. The CR should instead appear as a readable tag in the same style as the existing ‹BOM› and ‹no newline at end› tags, still coloured as a difference. A stray CR inside a line's text should also show as a character that ordinary fonts have.

Today the line-text code adds a marker after a line's text when that line ends in CR LF. The marker, kCrMarker, is the single character U+240D. The BOM and the missing final newline are already shown as tags made of the ‹ and › guillemets with plain letters. Separately, withVisibleSeparators turns a CR inside a line's text into the same U+240D. So whenever the view's font has no glyph for U+240D, both cases turn into a blank or a box. That hits exactly the files where the line ending is the only difference, the ones most in need of a clear signal.

One option is to keep U+240D and rely on font fallback. That depends on the platform and the fonts installed, and it does not fix the narrow fixed-pitch case I care about. I would rather reuse the tag style the code already has: kCrMarker becomes ‹CR›, written with the guillemet escapes like kBomTag. All three tags then look alike and use only characters that common fonts carry. The header comment should explain why tags are used instead of the control picture.

For a CR inside a line's text, a tag would stretch a single character into four. I will keep it as one character and pick U+2190, a left arrow, which common fonts have. Keeping one visible character per CR is probably what the rest of the row-text handling expects, so this avoids touching any offset logic. The comment will say that an inline CR shows as an arrow.

On edge cases: the tags contain no-break spaces so that their blanks never take the marker of a differing blank. ‹CR› has no spaces at all, so nothing extra is needed there. The marker is now four characters wide, not one, so every per-character mark string for a line that carries it grows by three. Judging by the test rows, "k" marks an unchanged character and "r" a differing one, and the whole tag is coloured as a difference. That gives "a‹CR›" the mark string "krrrr", gives "b‹CR›" next to a changed "c" the mark string "rrrrr", and gives the Windows-1252 "café‹CR›" the mark string "kkkkrrrr". When white space is ignored, the marker does not appear, and those rows keep "b" with "r".

In the test data I will write the cr, bom and noNewline strings with \u escapes rather than literal characters. The no-break spaces inside the no-newline tag are invisible in source and easy to type wrongly as plain spaces, and escapes make them exact. The "CR alone against LF" row and any other row that expects an inline CR probably need updating to the arrow as well. I still need to look at those rows, along with any other test or UI code that compares against U+240D.

The tests should pin down three things: the exact tag text after the line, a difference mark on every character of the tag, and an unchanged tooltip and difference description. They should also confirm that an inline CR produces a single arrow character.